When a case asks for a basis large enough that its arrays cannot fit in the machine's memory, the run should stop at once with the usual "NO HAY MEMORIA SUFICIENTE" message. Today it only stops when the basis count passes the countable limit. On systems that overcommit memory, a smaller but still too-large request is granted, and the process is killed partway through filling the arrays. The user then gets no message and no output. The outcome should not depend on how the operating system handles allocation.

Right now allocate_case_arrays refuses only one case: n above largest_countable_basis, the size whose two-electron count would overflow. Past that check it sets packed_length and two_electron_length and allocates inside a try block. That catch presumably turns an allocation failure into the same FatalStop, though I should confirm it. The gap is overcommit. The allocation can succeed even though the pages do not exist, and the OOM killer ends the run later, with no diagnostic. Catching bad_alloc cannot help, because nothing ever throws. So I want to estimate the whole footprint before asking for anything: the two-electron array, seven packed arrays, six n-by-n arrays, two length-n double arrays, three int arrays of n, the basis function records and the nucleus records. I will sum these in double, since near the limit the byte count can exceed 64 bits. I also need to check these counts against what the try block really allocates. I compare the total with physical memory from sysconf's _SC_PHYS_PAGES and _SC_PAGESIZE. If sysconf fails or reports zero, I skip the check and fall back to the existing behaviour.

Comparing against physical memory rather than available memory is deliberately coarse. It catches hopeless requests and does not refuse runs that might succeed once memory is freed. Tests should check that a basis count just under largest_countable_basis, which is too large for any real machine, throws FatalStop before any allocation. They should also check that a small case still allocates normally.